A plot expression can overflow or come out undefined even when the integration itself stays finite, for example EXP(1000). Today such a value goes into the plot table as a raw number, and the report says nothing about it. The run then looks clean when it is not. The plot table, and the other tables that show computed results, should say plainly that a value is infinite or undefined. The report should also name the expression concerned and the time of its first bad point.

Right now GRAPHTAB allocates GRAPH_DATA and calls evaluate_graph_data. It then runs drop_tiny_values and writes each row with data_row, which formats every column through edit::ES. Nothing checks for an infinity or a NaN, so whatever edit::ES makes of one ends up in the file. Some plot expressions are computed only for output, so the solver never sees them overflow, and no error is raised at all.

I will call the shared helpers from output/report_text. The table cells go through result_ES, which writes OVERFLOW or UNDEFINED right-aligned, or asterisks when the word does not fit, and sets OUTPUT_NOT_FINITE. Separately, report_non_finite_values runs once after evaluation and before drop_tiny_values. For each expression it scans the stored points from 0 to N_STORED_POINTS and reports only the first non-finite one, with the time taken from column 0. Stopping at the first point keeps a diverging expression from flooding the report with one line per point. Putting the check inside data_row would instead report every bad cell, and it would tie the report line to file writing. The time column passes through result_ES too, which does no harm.

The other result tables (derivatives, refreshables, maxima, isotopes, sums) switch to result_ES in the same way. A test should evaluate EXP(1000) as a plot expression and check three things: the OVERFLOW word appears in the plot table, exactly one report line names PLOT EXPRESSION with the first time, and OUTPUT_NOT_FINITE is set. A NaN case should give UNDEFINED.